Drawing the full curve plot for a run means drawing the axes and then each chosen well's curve. Every caller has to repeat that sequence, so screen and report can drift apart. I want one call that draws the plot a user chose.

Today the header exposes DrawWellCurve for a single well, with a labelled flag, and DrawTemperatureStrip. The implementation also calls DrawCurveAxes. Anyone who wants the whole plot has to combine these by hand: draw the axes, walk the wells, check which ones the user picked, and pass the label setting. That loop probably lives in more than one caller, which is how the views end up inconsistent. I'll add one function that takes the Canvas, the ClinicalRun and the CurveChoice. It draws the axes, then for w from 1 to kWellCount inclusive it calls DrawWellCurve with run.well(w) wherever choice.shown(w) is true, passing choice.labelled().

In the header I forward-declare ClinicalRun and CurveChoice rather than including them, as is already done for WellReadingTable. The full includes go in the implementation file. If no well is shown, only the axes are drawn. The existing per-well loops in callers still need a look so they can switch to the new function. A test with a recording canvas should check three things: the axes are always drawn, exactly the shown wells from 1 to kWellCount are drawn, and labels follow the choice.